The check that the window takes its size and font from the settings lives as a scenario in the table-driven suite. It has to use probes that flatten the result into strings like "640x320", "above the strip" or "yes/no readable". When it fails, the report does not say which side was off or by how much, and those probes exist only for this one scenario. I want it as a plain, direct layout test whose failures show the real values.

Right now the "size and font follow the settings" scenario drives everything through the scenario tables. Two steps write records.settings.Breite, Hoehe and Schriftgroesse. Four probes then read back "size", "font", "list room" and "readable". "list room" maps the list's geometry to "all", "above the strip" or "?". "readable" folds two conditions into one yes/no: the text advance of the first entry is positive, and the row height is less than the viewport height. Nothing else in the scenario list appears to use these helpers, so I delete them along with the scenario name in INSTANTIATE_TEST_SUITE_P. I should still grep for other uses before deleting.

In the WindowLayoutTest fixture I write one test that checks the same facts head-on. It sets 640×320 at 14 points, opens, and checks the size against QSize(640, 320) and the family plus point size against "Tahoma14". It compares the list geometry with the central widget's rect minus the strip height. After updateRunState hides the input, it checks that the list takes the whole client rect. For the lower bound it hides the window, sets Breite 10 and Hoehe 0, shows again, and expects QSize(430, 185). For a hand-edited file it loops over 500 and 2000000000 points. Each pass adds a fixed entry "Eins" and expects a positive horizontal advance and a row shorter than the viewport, streaming the point value so a failure names its case. Keeping the two readability checks apart means a failure shows which of them broke.